The image-loading fuzzer reports "a part larger than asked for" whenever a partial read returns the whole picture. Many formats cannot be read in part and legitimately hand back the full image, as a tileset load would, so this is a false failure that hides real findings.

Right now, when `keep` is valid, the fuzzer checks that the decoded image's width and height fit within `keep`, then skips the rest of the loop. Before that, every image must be non-empty, in `RasterOps::Format`, and under `TilesetImageReader::AllocationLimitMb`. The size check assumes every reader honours a partial request, but only some formats can. The others return the full picture, which is the same thing a tileset load gets. So a perfectly valid decode trips the check.

One option is to enforce the bound only for formats known to support partial reads. That would copy the reader's per-format knowledge into the fuzzer and drift from it over time, so I'd rather drop the size check entirely. I'll leave a comment explaining why a bigger result is fine. The format and allocation-limit checks still run before this point, so oversized or malformed output is still caught. For `keep` reads, the loop still continues before the determinism comparison, as it does now. A regression input should pair a valid `keep` with a format that cannot be read in part, and show it no longer aborts.